The check that every engine text comes from the translations assumes each shown line is one whole source text. That no longer holds once a line can carry a particular, such as the programmer board's name, in the middle of translated words. The check should still catch any word that would go out untranslated, while letting the boards' names through as they are. Separately, an ID difference should show its good and bad values as four hex digits (0x00FF, 0x0012) rather than bare bytes, and the tests should pin down that wording.

Today the test installs a lookup, `MarkedLanguage`, that translates any known source text by putting the `kMark` character at its start and after every carriage return. `ExpectTranslatable` then checks two things. Once the marks are stripped, the shown text must equal the original. And every non-empty line must begin with a mark. That works only if each line is either wholly a source text or wholly made from source texts that start at line boundaries.

A line that mixes translated words with an untranslated particular breaks that model. The obvious case is a board name, which comes from the programmer style table and not from the translations. Such a line may start with a mark and still hold text that never went through the lookup, or it may be put together in a way the per-line check misreads. Marking by position cannot tell words that went through translation from words that did not, once they share a line.

So I switch to a language that upper-cases every source text it knows. That gives a per-character signal. Any small letter left in the shown text was never looked up. The round-trip check becomes a comparison of `Upper(shown)` against `Upper(text)`, so the wording still matches apart from case. The boards' names legitimately keep small letters, so before the final check I erase every occurrence of `StyleInfo(style).messageName` for styles 1 and 2. Whatever remains must equal its own upper-cased form. I considered marking each fragment with a sentinel. But fragments can abut or sit inside a line anywhere, and finding their boundaries again is fragile. Case is simpler and cannot be fooled by where a fragment starts. This does assume no source text relies on being mixed case after translation. It also assumes the names are the only particulars with small letters. Hex digits are written in capitals in the expected strings, so numbers should pass. I need to confirm how the "0x" prefix is produced, since a small x coming from outside the translations would trip the check. The test now needs the programmer style header for `StyleInfo`.

One edge case: a board name could appear inside a source text's own words, or one style's name could contain the other's. Erasing names from the already translated text should be harmless, because translated words are all capitals and a name with small letters cannot match inside them. Only the names styles 1 and 2 provide are erased. If more styles come along, that loop needs widening.

On the particulars' wording, an ID difference should show its good and bad values padded to four hex digits, "0x00FF" and "0x0012", like the wider words, rather than as bare bytes. The formatting code for ID regions needs that change. In the particulars test, the EEPROM case currently keeps the fuse address 0x300004 left over from the previous case. I give it its own address, 0x10, so the case describes a plausible EEPROM difference and does not depend on what came before. Its expected string has to match that address.

The tests should pin down three things. Every status and message value, worded with the sample particulars, survives the capitals round trip and leaves no small letters apart from board names. The ID difference reads "ID error 0x2003\r\rGood 0x00FF\rBad 0x0012". The fuse wording and the blank-results layout stay as they are.